Several test helpers start child programs in their own way. Some hand-roll fork, pipe, execv and waitpid, and others build shell command lines for std::system with quoting, redirection to temp files and a timeout wrapper. The shell-probe helper here is one of the hand-rolled copies. Each copy has its own gaps and quirks. Running a program and capturing its output and exit status should work the same way in every test, through one shared, well-tested path.

Right now run_program in this header opens a pipe, forks, and dups the write end onto stdout in the child. The child then execv's the first argument and calls _exit(127) if that fails. The parent reads the pipe to EOF into ProbeRun::output, then waitpid's, and sets status only when the child exited normally. If the pipe fails it returns a default ProbeRun, and it never checks for a failed fork beyond guarding waitpid. Other test files have their own fork/exec copy or build shell strings for std::system. I want all of them to go through the shared testsupport::run_process from run_process.h. That removes sys/wait.h and unistd.h from this header, and run_program becomes a thin adapter that maps ProcessResult's exitCode and out onto ProbeRun's status and output.

The field order of ProbeRun matters for the aggregate initialisation, so I need to confirm that status comes before output. I also need to check what exitCode means when the child dies from a signal or can't be exec'd. The old code left status at its default when the child died from a signal and set it to 127 when the exec failed, and callers expecting a particular value there probably need a look. Stdout capture should stay byte-for-byte. Stderr used to be inherited and will now be captured separately and dropped. A test should check that a probe's stdout and exit code come through unchanged.